The sources mix two layout styles. Some files, like the New Debt form and its header, use four-space indents, flush-left access labels and braces on their own lines. Others use two-space indents with braces on the same line, and several of those have lines that run too wide or includes out of order. Reading and reviewing across files is harder than it should be, and every edit risks unrelated whitespace churn. Bring the project to one consistent layout, with two-space indents, one-space-indented access labels, same-line braces, wrapped long lines and sorted includes. Behaviour must not change.

The frmNewDebt declaration indents its members by four spaces and puts public: and private: at column zero. The matching source file opens function bodies on a new line. Other parts of the project, such as the viewer's main, the paper and PDF helpers and the session test, already use two-space indents with same-line braces. They still have long lines: the ViewerSession lambda, the connect to QApplication::exit, the page-%1.png path, and the newRow data rows. The session test also includes QTimer out of alphabetical order. The cause is that the code was written to two conventions, not that anything misbehaves.

I'm going to reformat everything to the two-space style rather than the four-space one. Most of the files shown already follow it, so fewer lines move. It probably also matches the formatter configuration the project means to apply, and running that tool over the tree is easier to repeat than hand-editing. In the header this means reindenting every member by two spaces and setting the access specifiers at one space. The comments stay word for word, including the trailing one on m_focusStep, which needs to keep fitting on its line after the shift. The member order and the default initialisers of m_isOK, m_focusStep and m_rate stay exactly as they are. In the .cpp, makeBox and the constructor get same-line braces. The amount-box focusLost lambda collapses onto one wrapped line because it now fits.

The main edge cases are things a formatter could change in meaning. Reordering includes must not break a header that depends on an earlier include. Moving QTimer below QTemporaryDir is harmless, but I'll check that the build still compiles. Wrapped string literals in the test data must keep their exact text, because the tests compare messages. No new test is needed beyond the existing suite passing unchanged. That, plus a clean build, is the proof that this is whitespace only. I still need to look over the files not listed here so the style is applied consistently everywhere.